When a RAM content file loads but the reader has no other resolved path to report, the recorded content source file ends up blank instead of the file that was named. Loaded content should always keep a usable source file path.

Right now, in gnx_kelt_wys_setup_ram_content, once the content reader reports result.loaded, I overwrite file with resolved unconditionally. The reader leaves resolved as empty text when it has nothing other than the given path to offer. In that case file becomes an empty string, and that empty name is what gnx_kelt_wys_record_content_source_file stores for CAP_INST registration. The LUTRAM path in visit_tovrenv_lutram has the same pattern and needs the same guard.

I want the resolved path only when the reader actually produced one, so I keep the original file otherwise. I don't want to change the reader to echo the input path, since other callers may rely on its current behaviour; that still needs a look. Tests should pin down that a successful load with an empty resolved path records the original file name and that a non-empty resolved path still replaces it. The surrounding test fixtures are being adjusted alongside this.